In a batch run, copying a file to a disk that is too small loops for ever. The "Zu wenig Speicherplatz. Diskette wechseln!" question is answered OK every time, and the same free space is measured again. The command should report the error once and fail, while interactive users still get the retry.

TFileCopy::copy measures the target's free space in a loop. While it is below the source size, it asks m_ui.warning(kDiskTooSmall). OK measures again and Cancel returns Cancelled. That works when a person can swap the disk. BatchUi answers from the command line, so it gives the same answer each time, and nothing on disk changes. The loop never ends. I could special-case BatchUi inside the copy code. A plain question to the Ui is cleaner, since other retry-until-changed loops probably have the same trouble. So Ui gets a non-virtual answersCanChange() that forwards to a protected virtual doAnswersCanChange(). It defaults to true, so existing front ends keep the retry, and BatchUi overrides it to return false.

When the answer is false, copy shows kDiskTooSmall as an error and returns Failed, not Cancelled, because the copy did not happen. The TFileCopy comment has to say this. ScriptedUi needs a way to play a batch run, answerLikeBatch(). A test should pin down that with answerLikeBatch() a too-small disk gives exactly one error box and Failed. With the default, OK still measures again and Cancel still gives Cancelled.